The program's own messages are always in English, even when a language pack is in use. This covers command-line errors such as a missing game directory, an unknown language code or a missing language pack, and it also covers refusals when adding a profile, dialog captions and filters, and error texts. A user who runs the program in German still sees English when something goes wrong. These messages should appear in the language of the pack that will be used. That includes an error found while the command line is being parsed, so that a German user gets the usage error in German too.

Today `main` parses the arguments first. A `UsageError` goes to `Usage`, which prints "ostrevan: " followed by the message and then `UsageText()`. The later checks build their messages inline by concatenating English strings: "no such directory", "cannot enter the directory … : cause", "no language \"…\": a language is a code such as de", and "there is no language pack for …". The other parts of the program do the same with their own English literals. Nothing lets the program pick a language for its own texts, so they stay English whatever pack is loaded.

The fix is a table of program texts with named placeholders, plus a lookup function that fills them in. `Tr` returns text in the encoding the UI expects, and `TrUtf8` returns UTF-8 for the console. The ordering matters. The language has to be settled before `ParseCommandLine` runs, otherwise its errors would print in English. I can't wait for the parsed `cl.language`, because parsing may be the step that fails. So I build the argument vector once, hand it to a small `ChooseProgramLanguage` first, and pass the same vector to the parser afterwards. That function starts from `LangPackBesideExecutable()`. If `LanguageOption(args)` finds a code, it uses `LangPackOfLanguage` instead. If neither yields a pack, it passes an empty code to `SetProgramLanguage`, which presumably means the default texts. An unknown code gives no pack, so the later "no such language" error comes out in the default language, and that seems right. One case still needs a look: a known code whose pack file is missing. `LanguageCodeOfPack` might still give a code, and then the text lookup must cope with the pack not being on disk.

The "ostrevan:" prefix moves into the translatable `UsageErrorLine` text, which takes the message as a placeholder, because word order and punctuation can differ between languages. `UsageText()` itself is not touched here. Whether it gets translated needs a separate look. The console password message, the profile refusals, the file-dialog filter (rebuilt with its embedded NULs and an explicit length), the game-directory texts, the stop and damaged-file errors, the Wine check and the about text all move to the same table.

Tests should pin down three things. An argument error with a German pack beside the executable prints German. An explicit language option overrides the pack found beside the executable, including for a parse error elsewhere on the line. With no pack at all, the texts match the current English wording, placeholders filled in.